On a single-core machine, the writer-thread file layer gets slower instead of faster. Both the worker and the caller busy-wait briefly before sleeping. With only one core, that spinning just keeps the other side from running, so every handoff pays the full spin. Hand-offs should stay cheap on single-core systems without losing the quick turnaround on multi-core ones.

Right now the worker, once its queue is empty and it is not stopping, drops the lock and spins until LookAgainFor runs out or `queued` becomes non-zero. Run does the same on the caller side: it spins on `ticket->done` up to the smaller of the budget and LookAgainFor. The comment says this covers about one open and write of a line before sleeping. That only pays off when the other thread is actually running on another core. On one core, neither spin can see progress, because the thread it waits for cannot be scheduled while it spins. So every job costs the spin time on top of the work.

I'll have both spin sites call a small helper. It returns LookAgainFor when `std::thread::hardware_concurrency()` is above 1, and zero otherwise. The result is cached in a function-local static so the query runs only once. A return of 0 means "unknown", which then counts as one core and skips spinning; that is the cautious choice. With a zero spin, both loops fall straight through to the existing lock-and-sleep path.

One test now waits for pending writes before checking that the handles are closed, because a close is handed over to the worker and may still be pending when the check runs.